In the standalone build, the loop-length box on the motion-recording strip is laid out at a fixed design width. In a small window that width is too narrow, so a choice such as "4 bars" is cut to an ellipsis and the user cannot read which loop length is selected. The box should always be wide enough to show any of its choices in full, including a custom time the user has entered. It should stay where it is beside the master control and keep its design width whenever that already suffices.

Right now `MotionRecPanel::layout` puts `loopLengthBox` at a width of px(56), a gap of px(6) to the left of `master`. The look-and-feel picks the combo box font from the box height and also reserves room for the arrow. At small scales the text label inside the box therefore ends up narrower than "4 bars" in that font, and JUCE draws an ellipsis. Picking a bigger constant would not be reliable, because the font and the arrow room both depend on the look-and-feel and on the height. So I will measure instead.

I will lay the box out once at px(56). Then I find its child `juce::Label`, take the font the look-and-feel gives that label, and measure the widest candidate text with `getStringWidthFloat`. The label's usable room is its local bounds minus its border. The box's width minus that room is the fixed overhead for the arrow and insets. Overhead plus the ceiling of the widest text, plus one pixel of slack, is the width I need. The candidates are every item except the custom-time item, which only opens a dialog and is never displayed as chosen. I also add the box's current text, so an entered custom time counts as well. The box never shrinks below px(56). When it needs to grow, it grows leftwards into the empty middle of the strip, so its right edge stays px(6) from `master`. If no label child exists, the helper returns the current width and nothing changes.

A test should walk through the allowed window sizes, with and without the cents row, and check that every choice of the standalone loop box fits its label's inner room in the label font, with no ellipsis. The existing no-overlap layout test should keep passing even though the box is wider.